The search window's result table is named for screen readers only by a plain accessible name on the widget. Other large areas like the overview table, lists and text memos have the same gap. Screen-reader users should hear the group caption "Ergebnis" when they reach the results, named the same way as every other such area.

Right now TFSuche builds SGTab, a TTabellenraster inside GroupBox4, and calls setAccessibleName with Gruppenname(GroupBox4). That sets the name on the widget object only. A scrolling table probably presents more to assistive technology than that one object, so the name may not follow focus into it. I am adding a shared Zugangsnamen helper that the main window sets up once through Einrichten. Large areas then go through BenenneFlaeche, so the naming rule lives in one place instead of being repeated in each window. I am not patching this one call site, because the overview table, the lists built in the main window, the version memo and the two shortcut columns all need the same treatment.

The search file then only has to include the header and swap the call. The name text itself stays the same, still taken from the group caption. A test should check that the results table, and the parts a screen reader reaches inside it, report the "Ergebnis" name. It should also check that the table still shows its empty five-column grid.